Maps built from project data that have no grid cannot be smoothed the way grid maps are, because there are no square rings of cells to average over. These projects do list which units border which. Smoothing should work for them too, using a unit's neighbours and then its neighbours' neighbours as the rings, with either the mean or the median. Without this, irregular-unit maps cannot be smoothed at all.

Score smoothing probably takes each unit's rings from grid geometry: the square of cells around a cell, widening ring by ring. Data handed over by a project may carry only units, occurrences and an adjacency list, with no grid geometry (the test's helper sets no gridUnits), so there is nothing to take rings from. Rather than refusing to smooth, or faking a grid, I want the rings drawn from the adjacency when no grid is present. Ring one is the unit plus its listed neighbours. Ring two adds the neighbours of those.

The edge cases need to be exact. An adjacency entry can pair a unit with itself, for its outer boundary. It must not add the unit twice. A unit with no score must not enter the mean or median, but the walk should still pass through it. So unit 3 in a row 1–5 with unit 4 unscored reaches unit 5 at the second ring, and unit 5 reaches 3. The unscored unit keeps its 0. A unit with no neighbours at all keeps its own score. The test I'm writing uses a five-unit row with unit 4 unscored and a self-entry on unit 1. It checks the first ring by median (1.5, 2, 2.5, 5), both rings by mean (2, 2, 2.75, 4), and that data without adjacency come back unchanged.